The master-data editors cannot pick several elements or open another element's window unless the installer first hands them a bundle of callbacks. A form made any other way silently loses those features. The editors should reach the palette they already hold. Editor opening should also follow the same shared path the workload windows use.

Today TGrForm carries a TGrDienste struct with two std::function members. MehrfachWahl wraps the palette's multi-selection, and OeffneElement wraps opening an element window. The installer builds the struct, and OeffneGrFenster passes it to SetzeDienste, but only on the branch that creates a new window. Yet every TGrForm already stores palette_, and the callbacks do nothing but forward to IPalette::ZeigeMenuForm and IPalette::OeffneElementFenster. Because the services only arrive through that one opening path, a form created another way, such as by the window-kind factory for a saved window, probably has empty services.

I am dropping the struct, its member and SetzeDienste. The Strg-click handlers in TUVGrForm and TLeGrForm, and TFaGrForm's list double-click, will call palette_ directly and return early when it is null. TFaGrForm then needs the ipalette include.

OeffneGrFenster has its own active-window reuse logic, and the workload windows repeat the same logic. Both move onto OeffneElementFensterDerArt, driven by the window-kind register. The private NeuesFenster lookup and the palette and parent parameters then go away.

Tests should pin down three things. A form built through the register can still run the multi-selection. A null palette is a no-op. Reuse and take-over of the active window behave as before.